Several source files no longer match the project's clang-format style. Some lines are wrapped early or late, trailing comments are hand-aligned, and table columns are uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The process runner tests wrap lines in ways the formatter would not choose. In ProgramThatCannotStart, the braced list of two ProcessCommand values sits on its own continuation lines, though the formatter probably fits it after `for (... :` within the column limit. In StopEndsAStartedProgramAndWhatItStarted, the `runner.start(...)` call is broken after the `=` instead of inside the call's parentheses. Other files drift in the same way: the RunRequest member comments, the kWorkFiles table columns, the markFailed parameter indent, and the launchEquationViewer parameter packing.

I will run clang-format over the whole tree rather than fixing lines by hand. Hand fixes would only guess at the formatter's choices and would drift again. Everything here is whitespace and line breaks. No tokens, strings or argument orders change, so the tests keep asserting exactly what they did before, and the stiff compile-line comment only loses a space. The check is that the project builds and these tests pass unchanged, and that a second formatter run changes nothing.